A Tessora library can only live in a SQLite file today, and the schema code assumes that everywhere. It creates tables one statement at a time, reads the table list from sqlite_master, reads column names with PRAGMA table_info, reads the stored version with SQLite's typeof, runs PRAGMA integrity_check and builds temporary indexed copies of tables. We want a library kept on a PostgreSQL server to be created, recognised, version-checked and opened just like a file library. A half-created schema on a server must not be left behind.

Right now the schema helpers talk SQLite directly. createSchema runs creationStatements() one after another and keeps going after a failure, collecting ok as it goes. structureProblem queries sqlite_master for table names and runs PRAGMA table_info for each table's columns. structureVersion selects typeof(DBStructVer) and accepts only the text "integer". isIntact runs PRAGMA integrity_check(1), and indexTemporaryCopies makes indexed temporary copies of tables that lack the indexes it needs. None of this works against PostgreSQL: sqlite_master and the PRAGMAs do not exist there, typeof is not a function, and the creation script uses bracketed names and SQLite column forms.

DB now knows whether it is connected to a server (isServer), and PostgresDialect can rewrite the SQLite creation script. So I want to branch on isServer at each point that is SQLite-specific, and leave the SQLite path as it is. For creation on a server I run the translated statements inside beginTransaction. If any statement fails, I stop and roll back. Otherwise I commit and then call ensureIndexes. PostgreSQL's DDL is transactional, so a failed creation leaves nothing behind. A failed file creation, by contrast, can leave a partial file that the user deletes. That is why the server path short-circuits with ok && execute, where the SQLite loop deliberately runs every statement.

For structure checking I would rather not add a second set of catalog queries here. I'll use db->tables() and db->columns(table), which DB can answer for either engine. The catch is case. PostgreSQL folds unquoted identifiers to lower case, so "Meta" comes back as "meta". On a server I lower-case both the names read back and the names looked up, through a small isPresent lambda. On SQLite the comparison stays exact, as before. Column names were already compared case-insensitively, so that comparison needs nothing new. I also need a replacement for "query not active" as the signal that the file cannot be read. I remember readFailed() before calling tables(), and report "cannot read the file" only if a read failure appears during the call. That way an earlier failure is not blamed on this one.

The version read uses CAST(pg_typeof(DBStructVer) AS TEXT) on a server. That returns PostgreSQL type names, so smallint and bigint become "integer". The existing guards still hold: the value must be between 0 and the int maximum, and a second row means no version. How the translated schema types DBStructVer still needs a look, because if it became numeric or something else, a valid library would be rejected.

On a server, isIntact just reports whether the connection is open, since the server has no file pages for us to check. indexTemporaryCopies returns 0 on a server, because the planner can hash-join unindexed tables and temporary copies would only cost time. Elsewhere, the info command's listing of tables has to move to db.tables() with case-insensitive matching as well. Other callers that read sqlite_master probably need the same treatment.

Tests should cover the following. Creating a schema on a server when a statement fails partway leaves no tables. A freshly created server library gives an empty structureProblem despite the lower-case names. structureVersion reads back the stored integer whether the column is integer, smallint or bigint. A missing table on a server gives the right "lacks table" message, and the version-1 message when Meta is absent. The SQLite behaviour should stay unchanged, including the "cannot read the file" message for an unreadable file.